A panel's FullRepaint setting is stored and read back from form descriptions, but it changes nothing. Any resize of a windowed control repaints it whole. On Windows a panel whose class keeps its old pixels would show stale bevels, and under Wine the resized child is simply repainted whole. With FullRepaint false, a panel should repaint only the strips along the right and bottom where its frame stood and now stands. It should still repaint whole when a caption, or a picture placed by the size, has to move. That needs a way for tests to see exactly what a control itself asks to repaint when it is resized.

Today the test helpers can pump messages and capture painted pixels through WM_ERASEBKGND and WM_PAINT into a memory bitmap. Neither shows what a control invalidates on its own. Captured pixels show the finished picture, not which part was asked for. Reading the update region after SetBounds does not work either, because Wine invalidates the whole resized child by itself, and that region would swamp whatever the control's own WM_SIZE handling added. So a test of "repaint only the frame bands" cannot be written yet. The panel's decision will probably live in a virtual hook that AlignAnchored calls, replacing its single whole-window RedrawWindow, and that runs while WM_SIZE is being handled.

I will add a small scoped helper to the test utilities. It swaps the control's WindowProc for its own TWndMethod, calls SetBounds with the new width and height (keeping Left and Top), and then puts the saved WindowProc back. On WM_SIZE it counts the message, clears the update region with ValidateRect, passes the message to the saved procedure, and then reads the update region with GetUpdateRgn. What remains is exactly what the control's handling asked for. Any other message goes straight through. Hooking at WindowProc is better than subclassing the HWND because it is the framework's own dispatch point and restores cleanly. The region is owned and freed in the destructor, and the helper is non-copyable so nothing frees it twice.

Edge cases: resizing to the same size sends no WM_SIZE, so the count is zero and the region stays empty. A comparison against an empty list of rectangles must therefore hold. If more than one WM_SIZE arrives, the region reflects the last one, which is why the count is exposed. The helper compares the region with EqualRgn against the union of the expected rectangles, since the bands overlap at the corner. It also reports the bounding box of the region so a failed assertion says something useful. The tests should pin down the following. The panel repaints whole when FullRepaint is true or there is a caption. Otherwise it repaints only the right and bottom bands, at the frame depth, for growing, shrinking, widening and lowering. A centred or stretched picture forces a whole repaint, while a normal or tiled one does not.